The JSON writer does not always escape backslashes. A string stored with raw backslashes is written with them unescaped, so the output can be invalid JSON or read back as a different value. Every string should come out as valid JSON and survive a write-then-read round trip, with no per-string exception.

Today appendJsonString takes a rawBackslashes flag, and appendValue passes value.hasRawBackslashes(). When the flag is set, the scan loop does not stop on '\\', so the backslash goes into the output as a literal. The header documents this as an exception ("except in strings stored with raw backslashes"). Because of it, the round-trip guarantee in writeJson's comment only holds for ordinary strings. The flag lives on JsonValue's String struct and was tied to JsonDocument::setValue in plain mode. That setter is probably going away along with setMember and the path operations.

I drop the parameter altogether rather than defaulting it to false. That way no caller can bring the exception back. The loop then breaks on '\\' every time, like it does on '"', and the existing escape path handles it. JsonValue becomes a plain std::string variant. I need to check any remaining callers that pass a third argument. A test should write a string that contains backslashes, read it back, and get the same bytes.